When the history server hands back records dated well ahead of this machine's clock, the service gives no sign of it. A server clock running fast, or a bad record time, can quietly push the history cursor forward and skew what gets fetched. Operators should see this as a health condition, like the others. It should show on the console and in notices, carry its own label in the metrics and the status JSON, and carry a since-time. It should stay raised until an answer comes back with no such record.

This file keeps the service's health state in the Zdravi struct. zacatky_vad builds one start time per condition, in the order of the Podminka enum, and 0 means the condition is not active. nazev_podminky and popis_podminky map each condition index to a label and a text through static arrays that are bounded by POCET_PODMINEK. Nothing in the struct tracks records dated ahead of the clock. The history side is gaining a futureSlack setting and will refuse to move the cursor past such records. That keeps the cursor sane, but nobody hears about it, so the fault needs to surface as a health condition.

I add one field, napred_od, which holds the time of the first answer in an unbroken run of answers that held a record ahead. health_start resets it to 0 along with the other fields. A new entry point, health_records_ahead(held, now), runs under the mutex. It clears the field when held is false and sets it to now only when it is still 0, so the since-time does not restart on each later answer. I model it on modem_silent_since and sms_delete_since, because a plain start time fits straight into the zacatky_vad array as the last element. That matches the new CONDITION_RECORDS_AHEAD, which sits just before POCET_PODMINEK in the header. The name "records_ahead" and its description go last in their arrays for the same reason. If the order slips, the labels and texts come out wrong.

There is one edge case. An answer cut at HISTORY_LIMIT tells us nothing, because its records ahead may lie past the cut. The caller in the parsing code should not report a cut answer at all, and the header comment says as much. I still need to check that the caller follows this. If it calls with held=false after a cut answer, the condition clears when it should not.

The tests need the condition count going from 11 to 12 in the status JSON, with "records_ahead" in the name list. The metrics text needs the condition line and the since-seconds line, both 0 while the condition is idle. A focused test should show three things. The since-time stays at the first held answer across several held ones. A clean answer resets it to 0. After health_start the condition is clear.